The HTTP/2 test against h2o sends its protocol check and its burst of requests to the "ping" path. h2o hands that path to the loopback HTTP/1.1 backend, which has only a few threads. A burst can then queue behind the backend instead of testing the client's one-connection behaviour, and the burst stays small. The protocol check and the bursts should be answered by h2o itself from its static folder, so the test measures the HTTP/2 client. The burst should also be larger. Only POST and slow answers should still need the backend.

Today TestHttp2::protocol and burstOnOneConnection both ask for "ping". h2o serves only /static from its own folder and proxies every other path to the backend over HTTP/1.1. So each burst request costs a backend thread. With kBurst at 24 and a backend with few threads, requests wait behind one another and risk the 15000 ms QTRY_COMPARE timeout. That waiting comes from the backend, not from the HTTP/2 connection being tested. The "pong" answer itself is trivial, and h2o can serve it as a file.

So in initTestCase I write a file named "ping" containing "pong" into m_h2o->staticDir(), next to big.txt, and both tests request "static/ping". The body check for "pong" and the 200 status checks stay as they are. Once the backend is no longer in the path, I can raise kBurst to 64. A larger burst shows better whether everything really shares one connection under HTTP/2 and spreads over several under HTTP/1.1. The access-log comparison should work the same for static answers, since h2o logs every answer it sends. One thing to watch: compression is now switched on per path for /static only. A tiny "pong" may come back gzip-encoded if the client accepts it, so the client's decoding has to hand back the plain body. Probably that is already exercised by the big.txt case.

I also leave h2o's default start, which does not keep backend connections alive, in place for this test. With keep-alive off, each request that does reach the backend (POST, slow answers) gets its own connection, and idle kept-alive connections no longer hold the few backend threads. The benchmark passes true to keep them, because it measures throughput through the proxy.

The file's header comment should say that only POST and slow answers go to the backend. The test should pin down that every one of the 64 burst answers is 200, and that the access log counts the expected number of connections for each setting.